The SOAP operation description uses names that are easy to misread. The `params` field of `soap::Operation` holds only the parameter names, yet it reads as if it held the argument values. It also sits right next to `soap::Params`, which holds the actual argument texts. On top of that, `soap::Result` is a generic name for what an invoked operation returns. Please rename both so each name says what it holds. Every registration, test fake and echo service should keep behaving exactly as today.

Today `soap::Operation` carries `std::vector<std::string> params` for the declared parameter names. Its `invoke` is a `std::function<Result(TInvokableClass&, const Params&)>`, where `Params` is the vector of argument texts in declared order. Inside the invoke lambdas, `p` is a `Params`. Right beside them, `op.params` is a list of names. The two are easy to confuse. `Result` is also too vague: it is the variant of monostate, double, string, TextList and RecordArray that an invocation hands back. I'll rename the field to `paramNames` and the variant to `CallResult`. Another option is renaming `Params` to something like `Args`, but that type appears in far more call sites and lambdas. Renaming the field and the return variant is the narrower change.

This is purely mechanical. In this file, the IVelmora registration needs `paramNames` assignments in `importOperation`, `BuscaEstoque` and `DeletaIntegECF`, and its lambdas' trailing return types change to `soap::CallResult`. The same edits apply to the WSDL publish registration, where a `using soap::Result` becomes `using soap::CallResult`. They also apply to the echo service, the fake Velmora state's `answer` function, and the fault-envelope tests. Any leftover use of the old names will fail to compile. No behaviour changes. The existing envelope and fault tests should pass unchanged apart from the renamed types, and no new test is needed.